The missing-issues tests still depend on the history layer. They include the games table and the text importer only to load sample files, and they patch a game's draws per day for each case. Missing-issue detection now lives in core, and these tests should check it without the history import path. The aim is to keep layering clean and to stop importer changes from breaking them.

Today the parameterised test for real histories takes the first entry from games(), overrides its drawsPerDay, and runs readHistoryText on the sample file. It asserts that nothing was skipped and then collects each draw's issue. That pulls in history/games.h, history/text_import.h and the whole draw parser only to get a list of issues. findMissingIssues needs nothing more than issues and drawsPerDay, and its header now sits at core/missing_issues.h. I would rather not point the test at a core text-import equivalent, because the test does not need to parse numbers. Instead I will read the sample file with std::ifstream and take the first ten characters of each line through parseIssueText. Calling value() on the result makes a malformed line fail loudly.

This assumes every line of the sample files starts with a ten-digit issue and that there are no blank or header lines. I still need to check that against the files. A missing or unreadable file would produce an empty vector and vacuous counts, so I will assert that the list is not empty. That takes the place of the old skipped-lines check. The expectations on missing.total and the per-day counts stay as they are.